The HTTP request reader waits for a complete header block before it decides anything. Bytes that cannot be the start of any HTTP request therefore sit unanswered until the header size limit or a time-out ends the connection. Examples are a TLS ClientHello, telnet negotiation, a leading NUL, or a control byte in the first line. The reader should refuse such input as unusable as soon as the first line shows it, whether the bytes arrive at once or one at a time. Input that could still become a request must keep waiting for more bytes.

Today Advance scans new bytes for a blank line ("\n\n" or "\r\n\r\n"). If it finds none, it returns NeedMore, or HeaderTooLarge once the buffer passes kMaxHeaderBytes. The checks that yield Unusable, such as a NUL, a stray CR, or a control byte in the request line, only run after SplitRequest has a whole head. A TLS client or telnet peer never sends that blank line, so the connection just hangs. I want a check on the first line on every call, before the split. It should be incremental, with an index FLineAt and flags FLineBegun and FFirstLineDone kept across calls, so each byte is looked at once and pieces fed one byte at a time give the same answer. Reset must clear those three fields, or a kept-alive connection would carry state into the next request.

The rules have to be loose enough to refuse nothing that could still be a request. Leading CR/LF is skipped. The first real byte must be a token char or a space; a space is allowed because a blank before the method is passed to the later parser as it is today. In the rest of the line, bytes below 0x20 and 0x7F are refused. A CR is refused unless an LF follows it. If the CR is the last byte so far, I return false and let the next call decide, since the index stays on the CR. Bytes above 0x7F are allowed, because a URL may carry them. Once the first LF is seen, nothing further is checked here; later lines keep their existing checks once the head is whole. So "USER anonymous\r\n" and an SSH greeting still wait, which is correct, because more bytes could legally follow.

The test should run each case whole and in one-byte pieces. It should cover TLS, telnet, a leading NUL, '<' as the first byte, ESC in the line, a lone CR followed by more, and a NUL after the method as Unusable. As NeedMore it should cover another protocol's command, an SSH greeting, a lone request line, a half head, leading CRLF with a trailing CR, a leading blank, a high byte in the URL, and a control byte on a later line. The Unusable doc comment should say it is known this early.